Scenes can now start several applications and change modes mid-run, but the run summary only reports the main DirectDraw's request counts. Requests made by the other applications are missing from the totals. Nothing in the summary says how many applications ran, how many mode changes happened, or how many surfaces were lost and restored. After a scene run, the summary should count every application's requests. When a run has more than one mode set or more than one application, it should also print a display line with these counts. That way a multi-application scene's outcome can be checked from the output.

Today PrintSummary takes the DirectDraw and calls dd.Counters() itself. That fits the demo and a single-application scene. The scene runner, though, now keeps a map of applications. Each application other than main has its own DirectDraw in its own driver process, and its driverHandled, fallback and refused counts never reach main's counters. The runner already offers Counters(), which adds those three fields across applications on top of main's totals, and Applications(), which gives the map's size. So the summary should be handed a RuntimeCounters rather than fetching one itself.

I'll change PrintSummary to take a const RuntimeCounters reference as its first parameter. I'll keep dd, because the rest of the function probably still uses it for board details. I'll also add an applications count that defaults to 1. Demo passes dd.Counters() and leaves the default, so its output stays as it is. RunScene passes runner.Counters() and runner.Applications(). I'm not using a separate overload for scenes: one function with a counters argument keeps the board line shared by both paths.

The new display line reads c.lifecycle and prints modeChanges, surfacesLost and restores. Those lifecycle counts come from main's counters only, since the runner's sum adds just the three request fields. That should be right if main owns the display, but I still need to check it in the DirectDraw code. The line appears only when modeChanges > 1 or applications > 1, so a plain single-mode scene prints nothing new. A test should run a scene that uses `app` and a second `mode`, and check two things: the request totals include the second application's requests, and the display line shows the expected counts. A single-mode, main-only scene should produce no display line.